A few statements in the file defining `plateau` and `partenaires_possibles` are long and dense. They are the constructor's initializer list, the one-line `rang` lambda, and the compound conditions that filter candidate partners. They are hard to read and probably exceed the project's line length.

Grouped resolution is now being wired into the `resoudre` command and the tests, and that work is likely to make people read this code closely. It should read cleanly and match the project's formatting. The partners found for each terminal, and their order, must stay exactly the same.

Right now the `plateau` constructor puts all of its member initializers on one line. `partenaires_possibles` defines `rang` as a one-line lambda. The two partner filters each pack everything into a single `if` with `&&`. In the small-family branch, the `if` tests `j != i` and `atteinte(...)`. In the diamond scan, it tests `j >= 0`, `j != i` and a family match. Nothing is wrong with the logic. The trouble is readability, and probably the line limit the formatter enforces. I want to change layout only.

For the initializer list and the lambda, I just break the lines. For the filters, I name the self-exclusion test `autre` in the first loop and keep `&&`, so `atteinte` still runs only for another terminal. In the diamond scan, I turn the first two tests into an early `continue` on `j < 0 || j == i`. After that comes a plain family check that pushes `j`. The order matters here. `terminale_en` holds -1 for a cell with no terminal, and `p.terminales` is indexed with `j`. The negative case must be rejected before any lookup, and `||` short-circuiting keeps that guarantee. I considered pulling the filters into small helper functions. I decided against it because that changes the file's structure for what is a formatting problem. The `continue` form already mirrors the `x` and `y` bounds checks just above it.

Because the push order and the final `std::sort` stay the same, each terminal's partner list should come out identical. No new test is needed for this file. Existing tests that go through `partenaires_possibles` should keep passing. So should the new grouped-resolution tests, which compare solution counts with the plain solver and check that the first solution's path ends match the terminals. Those tests probably exercise both branches, the small family and the diamond scan, since they cover a ring of dominoes and a 7×7 grid with two separate regions.